The DC step finder only ever looks at the luminance plane: its component loop runs once, for component 0. Yet that loop and the step levelling still carry branches for chrominance steps that can never happen, which makes the code read as if chrominance were handled. The code should say plainly that steps are luminance-only, and the levelled output must not change.

Today `DcStepFinder::find` loops `component` from 0 while it is below 1. So the plane is always built with side 2 and firstBlock 0, and the chrominance choices inside that loop are never taken. In `levelDcSteps` a `luminance` flag is computed from `step.block < kLuminanceBlocks`. Its false branch levels only the one chrominance block. That branch is dead for the same reason. I am flattening the finder to a single luminance plane, with the header holding the rationale, and dropping the flag from the levelling loop. Every step then subtracts `step.offset` from all four luminance blocks. In the first macroblock of the run, it skips when `step.block` is in the second half.

For steps the finder can produce, this behaves exactly as before. The one thing I rely on is that `stepIn` reports `step.block` as an index inside the luminance plane. It probably does, but I should check. Were a chrominance step ever to appear, the new loop would wrongly shift luminance. A test should pin down that luminance DC values are levelled as before, including the first-macroblock skip for blocks 2 and 3, and that chrominance DC values stay untouched.